Every tree-backed source, CHM and ZIP alike, has its own copy of the code that turns a stored name into a file and reports "not found" or "a folder". Name lookup and those errors should live once in the shared tree source. Each format should only have to read a file it has already numbered.

Today TChmSource and TZipSource both override read and readStart as thin wrappers over a private worker, readObject or unpack, that takes a startOnly flag. Each worker first calls the protected TTreeSource::fileNode to get the node, bails out if it is null, and then indexes its own table with node->payload: chm_.names() or entries_. So the fileNode call, its null check and the read/readStart pairing are copied per format, and a new format would have to copy them a third time. Because the base keeps fileNode protected, it cannot make sure every subclass uses it the same way.

I'll move read and readStart into TTreeSource. Both call a private readNamed that does the exact lookup, sets "not found" or "a folder", and hands node->payload to a protected pure virtual, readFile(payload, maxBytes, startOnly, error). fileNode goes away. In the CHM source, readObject becomes readFile, with the mutex, size check and the rest of its body kept as they are. In the ZIP source, unpack becomes readFile, with the encryption and size-limit checks unchanged, and its existing comment about stopping at maxBytes moves onto it. Both classes lose their read/readStart overrides. I should still check whether any other TTreeSource subclass used fileNode. Tests should pin the error strings for a missing name and a folder on both formats, and confirm that readStart still returns just the start of a file larger than maxBytes while read refuses it.